The mail framework's socket layer depends on Qt's QPointer to detect when an error handler has freed a socket or stream mid-call. Separately, several places each make their own raw gethostname call with duplicated buffer handling. The socket code should work without that Qt dependency while keeping the same protection against objects freed by handlers. Every place that needs the local host name should get it from one shared routine.

Right now TCustomWinSocket::LocalHost fills a 256-byte buffer with gethostname and returns an empty string on failure. The MAPI HostName and the SMTP compose fallback repeat that same code, with small differences in how they treat failure. I'll replace all three with one LocalHostName routine declared in the core Platform header. Each caller keeps its own policy: the socket returns whatever the routine gives, and the MAPI path still falls back to "localhost" when the result is empty. The routine should keep returning an empty string on failure. Otherwise the MAPI fallback never fires.

Error and TWinSocketStream::Write hold a QPointer so they can tell whether a handler deleted the object. The stream's FSocket member is a QPointer as well. I'll swap these for a framework TGuarded with the same semantics: it becomes null when its target is destroyed. That only holds if the guarded classes notify it on destruction, which I still need to check. The test should free the socket inside an error handler and confirm that Error skips Close and that Write leaves its loop without touching freed memory. I also need to confirm no QPointer includes remain.